Setting a backup encryption pass phrase currently sends the phrase itself as the method value of the encryption command, so the engine stores it and it appears in the log. The pass phrase should be kept as a credential and never exposed that way.

Right now set_pass_phrase wraps agent_->EnableEncryption and passes the user's phrase straight in as its argument. EnableEncryption takes a method value. The engine persists that value and prints it in the log, so the secret ends up in both places. The cause is that one argument is doing two jobs: it selects the encryption method and it carries the credential.

I'll split those jobs. First the phrase goes to the agent through put_EncryptedPassword, where it is held as a credential. The agent then answers the engine's encryption prompt from it. After that I call EnableEncryption with "1" so encryption is switched on with method 1. If storing the phrase fails, that HRESULT comes back as is and encryption is not enabled, which avoids turning on encryption with no pass phrase behind it. This matches how set_password already hands its secret to a credentials setter instead of a command. A test should check that, after set_pass_phrase, the method sent is "1", the phrase never appears as a method value, and a failure when storing the phrase skips EnableEncryption. Other places that pass a phrase to EnableEncryption probably need a look too.